Other parts of the program need to ask whether a given metal layer currently holds any traced wire, for example to decide whether to show or blink the trace. Today that answer exists only inside the trace start routine. It should be available to any caller and give the same result.

Today WireTraceStart sets outcome.BlinkOn by running std::any_of over the current metal's elements and checking for any TWireElement whose CenterWireIndex is 0 or more. That test lives only inside the loop. Any other code that wants the same fact would have to reach into MetalWireElements and repeat the predicate, and the copies could drift apart. I plan to move the check into a const member of TWireTraceLists, next to WireTraceListsEmpty, that takes a metal number. WireTraceStart then calls lists.MetalTraced(m), so there is one definition of "traced".

The member takes a plain int from outside callers, so I clamp it to the range 1 to 5 before indexing. A stray value then reads the nearest layer and cannot index out of range. I still need to confirm that the metals WireTraceStart loops over fall inside that range, so its behaviour does not change.

A test should cover three cases. A layer whose elements all have CenterWireIndex below zero reports false. A layer with one non-negative index reports true. BlinkOn from WireTraceStart stays the same as before.